A form made while it is hidden or off every monitor still creates every child window and paints itself straight away, which costs time and display work that nobody sees. Those windows should be made only when the form reaches the screen, when one of them is asked for, or when a screen reader asks for the tree. When they are made, the layout's z-order and tab order must stay as they are.

Right now TWinControl::CreateHandle always walks controls_ and creates each child window. SetParent creates the child's window as soon as the parent has one, and Handle() creates the window it is asked for together with its children's windows. So every window in a form is made at once. If I deferred one child at a time, a single window could be made out of turn, and then z-order and tab order would differ from the layout. The header gets a per-control flag, with SetChildWindowsWait and ChildWindowsWait, plus MakeChildWindows, which makes every deferred child in order. A private WaitingAncestor finds the nearest ancestor that is deferring.

Handle() on a child under that ancestor first makes the ancestor's own window, then makes the whole set. WM_GETOBJECT also makes the set, so that accessibility sees the full tree. Clearing the flag on its own does not make the windows. TForm uses all of this from its screen check and its paint suppression. Tests should check that no child windows exist while the form is deferring. They should check that a Handle() request on one child makes all of its siblings in layout order, and that SetParent under a deferring ancestor makes no window.